The analysis-program command opens the real Qt file dialog directly when the user picks the program file. Because of this, the choose-program path can't be driven in tests without a modal dialog. It should go through the project's injectable file-dialog service like other dialogs, with no change in behaviour.

Right now AnalysisProgramCommand::ChooseProgramFile calls QFileDialog::getOpenFileName with parent_, an empty title, and the current program path as the starting selection. It treats an empty result as a cancel and returns std::nullopt. Since the static Qt call is hard-wired, nothing can stand in for the user. I'll pass a FileDialogs& into the constructor and keep it as fileDialogs_. The call becomes fileDialogs_.OpenFileName(parent_, QString(), QString(), current), with the starting folder and filter left empty. The header comment gets updated to match: no filter, no starting folder of its own, current choice proposed. OpenFileName returns an optional, so cancel becomes "no value" rather than an empty string. That avoids mixing up a cancel with a genuinely empty path. It is probably what the other callers of FileDialogs already expect.

Every place that constructs AnalysisProgramCommand, probably the main window, now has to supply a FileDialogs. That still needs a look. A test should use a fake FileDialogs and check three things. A chosen path round-trips as UTF-8. A cancel yields nullopt, so the stored program choice stays as it was. The current path is the one proposed, with an empty starting folder and filter.